Two benchmark sources each carry a private copy of the same helper that reads the process's CPU time, and one of them also has its own helper for resident memory. When one copy changes, the other can drift. The benchmarks should take these process measurements from one shared place, so every benchmark reports CPU time the same way and future benchmarks don't paste another copy.

Right now this benchmark file defines ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. It also defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), giving zero when the read fails. The spectrum benchmark has a word-for-word copy of ProcessCpuSeconds. That duplication is the whole problem: the CPU time that both benchmarks divide by the cadence should be computed by one function, not two that merely look alike.

I'll move both helpers into a shared LargeOffscreenScreen-style header next to the benchmarks, ProcessUsage.h, and include it in both files. The bodies move unchanged, so the numbers stay the same, including zero resident bytes when statm can't be read. The files then no longer need sys/resource.h or unistd.h themselves. The new header must declare the functions inline, or put them in a single source file, so that linking both benchmarks into one binary doesn't produce duplicate symbols. I still need to check how the benchmark targets are built. Since the helpers move out of the anonymous namespace, their names must not clash with anything else the benchmarks pull in. No new test is needed beyond building both benchmarks and confirming they still report CPU share and resident memory as before.